Effect code repeatedly turns the shared effect random draw into a value in [0, 1) by writing effectDraw() / 65536.0 inline. Some files instead define their own private fraction() helper that does the same thing. This duplication is error-prone and makes the scaling hard to change in one place. Every effect should get its uniform fraction from one shared source. The randomness each effect produces should not change.

Right now this feather particle file has an anonymous-namespace fraction() that returns effectDraw() / 65536.0. FeatherParticle's constructor calls it for life, swayFrequency, swayPhase, baseScale, frameSpeed, framePhase, and for the lerpColor blend in the kind 2, 3 and 5 cases. The particle-burst file has the same private helper. Lightning, glint, egg break, falling sprite, vent, crazy beam, exhaust, electricity arc and laser code all write the division inline. The need is duplication, not a wrong result. Keeping per-file copies would leave the divisor scattered, so I'm adding one shared effectRandomFraction() next to effectDraw. I'm deleting the local helpers rather than making them forward to it. The shared header probably needs a look to confirm the declaration is reachable from every caller.

The shared function has to return exactly effectDraw() / 65536.0 as a double. Each call site must still consume one draw per call, in the same order, because effects draw from a sequence that other code may depend on. The casts to float stay where they are. I'll rename EFFECT_2PI to EFFECT_TWO_PI at the same time, so that constant's definition and any remaining users need updating. The raw r3 / 65536.0 math in resetKnots is left alone. A test should seed the draw source and check that a FeatherParticle gets the same life, phases, scale and colour as before, with the same number of draws consumed.